Cabinet sets we write leave the previous and next disk names empty, and some extractors refuse such a set. Post-write verification should compare every CFDATA record as stored, not only block checksums. Each cabinet's size limit should be lowerable with -v.

Today FolderSummary keeps `sums`, a CRC-32 over the blocks' checksums only. Comparing it after writing catches a changed checksum, but not a stored record whose bytes differ while its checksum field does not. I am replacing it with `stored`, a CRC-32 over each CFDATA record as stored, header and data, in order. The writer and the verifier must compute it over the same bytes, and SameAsWritten compares `stored`. HeaderBytes is documented today as counting empty disk names. That has to change: each cabinet name is now followed by a disk name holding the same text, because extractors refuse an empty one.

I am not inventing separate disk labels, since the cabinet name is already at hand. HeaderBytes must count both strings, or the planned sizes drift. The verifier should report prevDisk and nextDisk so SameAsWritten can check them against prevName and nextName. CabinetLayout also gains `limit`, which defaults to kMaxCabinetBytes, so a smaller -v value can travel with each cabinet. Tests should pin down that a first cabinet still has no previous names, that both disk names match the cabinet names, that HeaderBytes equals the header actually written, and that a cabinet stays within `limit`.